Adding EEG files to a connectivity job gives the user no way to stay in touch with the running job. Reading a long text EEG file, counting its values and accumulating its epochs all run without letting the job's events through, so progress cannot update and a Stop request waits until the whole file is done. This is worst with big files that get cut into many epochs. The connectivity add routines should let the job's events run while they read and accumulate, as the cross-spectra engine does. Reading a Stop should stay with the caller once a routine returns.

Right now the three entry points AddEegFileToConnectivity, AddEegFileToConnectivity2 and AddBigEegFileToConnectivity take only the work set, the file name and the numeric parameters. AddOneFile opens a TEegValueReader on the file name alone, reads one epoch, accumulates, and checks that the powers are finite. The big-file variant first calls CountEegValues(FileName, NE). For a text file that scans the whole file to count numbers. It then loops over NumEpochs, reading and accumulating each one. None of these steps gives the job's events a chance to run. On a large text file, the counting scan plus the epoch loop is a long time with the UI and any Stop request blocked.

The file-reading layer now accepts an optional TProgress*. TEegValueReader has a Progress parameter, and so do CountEegValues and ScanEegText, which pass it down to ScanNumberText. The header says a reader given a Progress runs the events at every block of text and at every frame of a float32 file. So most of the work here is threading a progress object through. I'll add a TProgress& as the first parameter of all three public routines and of AddOneFile, then pass &Progress to the reader and to CountEegValues. That matches the cross-spectra engine's new signatures, which also take TProgress& first.

There is a simpler option: handle progress inside the epoch loop, between epochs. That would miss the long counting scan and the read of a single large epoch. Progress inside the readers covers both. Because each routine takes a reference and not a pointer, every connectivity caller has to supply one, which I prefer to a silent default. I also want the whole add, including the accumulation and any parallel loops inside it, to count as a span where events may run. So in AddOneFile and in the big-file routine I'll open a TEventsScope on the progress. In both routines it goes after the allocation and band-bin checks. Its exact behaviour still needs a look in Progress.h, but as a scoped const object it ends on return or on a throw.

Stop handling stays with the caller. These routines don't check for a stop or abort themselves. The header comment should say this plainly: events run while the routines read, accumulate, compute and write, including during their parallel loops, and a Stop is for the caller to read afterwards. An event handler that fires mid-read must not touch the work set W, because accumulation may be partway through. That is a caller concern, but worth noting. Errors are unchanged: a file of too few numbers, non-finite powers, or more than INT32_MAX epochs still throws as before.

Other things have to change with this. The header gets a forward declaration of TProgress and the new signatures. WriteConnectivityResults also takes a Progress, presumably forwarded to its writers. Every call site of these routines must be updated to pass the job's progress object, and that still needs a look across the project.

A test should check that a connectivity run over a multi-epoch text file gives the same accumulators and NumEpochs as before. It should also check that the progress callback fires during both the count and the reads, and that a Stop requested mid-file is visible to the caller after the routine returns, without the routine itself throwing.